In FormCompilation::CompileObject, the way the object's prefix flag is picked from the leading keyword (INHERITED, INLINE or OBJECT) is a mutable variable set through an if/else chain. I want it written more compactly, with the flag immutable once chosen. Parsing behaviour must not change.

Today CompileObject starts flags at zero. It sets PrefixInherited if the keyword is INHERITED, or PrefixInline if it is INLINE. Otherwise it calls ExpectKeyword("OBJECT"). It then records TokenOffset, advances, and hands off to CompileObjectAfterKeyword. The logic is fine, but flags stays mutable for the rest of the function for no reason. I plan to make it const and pick its value with a chained conditional. The OBJECT check then happens whenever flags comes out as zero.

The rewrite depends on one thing I still need to confirm: PrefixInherited and PrefixInline must both be nonzero. If either were zero, an INHERITED or INLINE object would also fail the OBJECT expectation, which would be a real change in behaviour. The keyword tests still run in the same order. A test should cover all three keywords plus one unexpected word, checking the flag passed on and that the unexpected word still raises the same error as before.